Importing or exporting a large recipe exchange file is very slow, and the time grows much faster than the number of recipes. While it runs, the program shows nothing and its windows stop repainting, so it looks hung. After an import, the whole library tree is read again, which is slow for a big library. Transfer time should grow roughly in step with the file's size. A long transfer should show its progress without letting the user start anything else. An import should report exactly which recipes it stored and replaced, so the loaded tree can be updated in place.

Each recipe that `Transfer` moves needs two name look-ups. `FindSource` finds the source recipe and `SameNamedRecipes` checks the target for a clash. Both run SQL built on `SameNameIds`, which compares recipes by the clash-test key. An exchange file has no key column, so every look-up against it computes the key of every recipe in the file. That makes an import or export of a big file cost the square of its size. `ForgetStyleEntry` adds a second quadratic cost: for each written recipe it scans the whole `StylesNotImported` list to drop an earlier entry of the same name.

For the exchange side, I will read ID and NAME once when the transfer starts and keep them in a hash from `NameKey` to the matching IDs in ID order. "Source" keeps the current rule: the recipe stored under exactly that name, else the first one. Rows with a NULL name are skipped, as before. The main database keeps its SQL path, since I expect it to have a key column and to stay fast; I should confirm that. An export writes into the exchange file, so after each insert the map must match the file. I delete the replaced IDs from the map and add the new ID with its name. That is why `InsertRecipe` needs to return the new ID. The update is safe only because a failed batch commit ends the whole transfer. The map therefore never outlives data that was rolled back.

For the style list, I will keep entries in a vector of optionals plus a hash from the trimmed, upper-cased name to a slot. A later recipe of the same name clears its older slot, and the list is compacted once at the end of `Run`. This keeps the old "one entry per name, latest wins" behaviour and the order in which entries were added.

On an import, each `Written` will also record the stored recipe (ID, name, style ID, target folder) and the IDs it replaced. These move into the result only in `Commit`, so a rolled-back batch never reports recipes that do not exist. This lets the caller change the loaded tree instead of reading it again. That caller change belongs in the library commands and needs its own work.

For progress, I want a modal window with a bar. Its being modal blocks other input, and `processEvents` after each recipe keeps the windows behind it painting. It appears only after a short delay and never at the very end, so quick transfers show nothing. Escape and the close button must not hide it in the middle of a transfer, so `reject` does nothing and the close event is ignored. A dialog must never sit over a question, so `Ask` closes the window and restarts the clock. The window then returns if the transfer runs long enough again. Its parent is whatever window is active, which may be destroyed first, so I hold it in a `QPointer`. The progress object is destroyed before `Run` returns, including after an error. I will make the delay settable so tests can force the window to appear.

Tests should cover several cases. An export that renames or overwrites recipes already written to the same file must see those earlier writes. An import must pick the exact-name source when there is one. Only the last recipe of a name may keep a style entry, in the original order. The stored and replaced lists must match what the database holds. With the delay set to zero, the progress window should appear and go away, including around a name-conflict question.